When a cube cannot open its fact table, the user sees only "There's no connection to database", whatever actually went wrong. A mistyped table name, a query with more than one statement, or a connection with no database file all produce that same line. Whatever the database reported is thrown away. This happens when activating a cube in code, when loading a form in the designer, and on the designer's command line. The cube's message should stay as it is, and the database's own reason should appear beneath it, so the user can see what to fix.

Today `TFactTableReader::Run` wraps the dataset open in a try with a catch-all that calls `RaiseCubeError(ecNotConnectedToDB)`. Any failure from `FDataSet->Open()` is replaced by the generic message, and the original exception is dropped. A missing dataset is handled by throwing an empty `ECubeError` inside that same try, so it also ends up in the catch-all. Even if the reader kept the cause, the progress path would still lose it. `DoUpdateCache` turns whatever ended the build into `ECubeError(FailureMessage(failure))`, and `FailureMessage` keeps only `what()`.

I don't want to fold the cause into the message text. Callers and tests compare `Message()` against the fixed string, and the error box needs the two parts apart to lay them out. So the base `Exception` gets a separate `Detail`: the cause in the lower layer's own words, empty when there is none. I also need a helper, `CauseText`, that renders an exception as a cause. That means its `what()`, followed by its own detail on the next line if it has one, and no leading newline when the message is empty. This matters when a cause has a cause of its own, for example a form read whose failure is a cube error that already carries a detail.

In `Run`, the null-dataset check moves before the try and raises the plain error. With no dataset there is nothing to name, and the detail stays empty. The open gets a `catch (const std::exception&)` that builds the ecNotConnectedToDB error and sets its detail from `CauseText(e)`. The catch-all remains for anything that is not a `std::exception`. `FailureMessage` becomes a function that rebuilds the `ECubeError` from an `Exception`, keeping both message and detail, and otherwise falls back to `what()` or an empty message as before. Without that change, turning on the progress bar would hide the cause again.

The surfaces also need updating. The error box in the Qt forms layer sets the detail as informative text when it is non-empty. Informative text guesses whether it is rich or plain, so I pass it through `Qt::convertFromPlainText`. That way a database message containing something that looks like markup shows exactly as written. The designer's command-line failure prints `CauseText(e)` instead of `e.what()`. The designer's load path probably reaches the box through the application's exception handler, but I should confirm that an `ECubeError` raised while reading a form keeps its detail on the way there.

For tests, the cube fixture should try a mistyped table and a two-statement query, each with the progress bar off and on. Each case should assert the unchanged message, the exact detail, and the combined `CauseText`, and check that the cube stays inactive. The detail strings appear to carry the dataset's name as a prefix ("qrFact: no such table: salse"), probably from the SQLite layer's own messages; I expect that rather than adding it myself. After the dataset is freed, the detail must be empty. A form-streaming test should save an active cube, then read it back with the DatabaseName line removed and again with the table name mistyped. Each read should raise the cube error with "Conn: Missing DatabaseName" or "Fact: no such table: tt" as detail. It should also check that the read is undone: a component that existed on the target form beforehand should be the only one left.

On the UI side, a helper that catches the first modal message box lets a designer test load a form with a mistyped table. It can check the box text and the plain-text detail, save a screenshot, and confirm that the form still opened with its cube inactive.